The end-to-end instance tests assume the program under test is a native Unix build. When the Windows build runs under Wine, two assertions fail. The cache file's mode is not exactly 0600, and the "Is a directory" error names the cache path in Wine's drive form. The suite should pass for both builds and still check that the cache stays private to the user.

Today the cache-rewrite test requires home_.Mode(home_.CachePath()) to equal 0600. Under Wine the Windows build protects the file with an access list for the user alone. Wine reports that list as permission bits that probably do not match 0600 in the owner part, but it does leave nothing for others. For the Windows build I only assert that the "other" bits, Mode & 07, are zero. The Unix build keeps the exact 0600 check. The core test for the plugin directory follows the same pattern.

The failing-write test builds the expected message from home_.CachePath() itself. The Windows program sees that path as a Wine drive path (Z:\...) and prints it in that form. I wrap the path in ProgramPath, which returns the path unchanged for Unix and the drive form under Wine, so one expected string covers both builds. RunsWindowsProgram and ProgramPath belong on the E2ETest fixture so the DNS zone-file and core tests can use them too. The tests should still pin the exit status 1 and the full FAILED text.